When a modal dialog such as the rename dialog is running and the code behind it raises a message box over the main window, the box opens under the dialog. This happens with the warning that a file already exists, or with the save question during a rename. The user cannot see the box but is blocked by it, so the app seems frozen. The same goes for the file dialogs. A box raised while a dialog runs should stand over that dialog. Boxes asked from inside the dialog, from a window opened over it, or when nothing modal runs should keep their own parent.

Today `make_box` hands the caller's parent straight to the QMessageBox. `ask_open_path`, `ask_open_paths` and `ask_save_path` do the same with their file dialogs. Rename code often asks over the main frame widget, not over the dialog it runs from. So while `rename.exec()` runs, the box is parented to the main window, and a window manager is free to stack it under the modal dialog. What is missing is a choice of parent that takes the running modal widget into account. I'll add `stands_over(parent)` in the prompts code and route every box and file dialog through it. That is better than fixing each caller, because the same mistake would come back at every new call site.

The rule goes like this. If `QApplication::activeModalWidget()` is null, return the parent. If the parent's window is the modal one, or was opened from it through a chain of parent windows, return the parent, so a window over the dialog keeps its own boxes. A null parent with an application-modal dialog running goes to the modal. A window-modal dialog only blocks the window chain it was opened from. If the asking window is not an ancestor of that dialog, the box stays with its own parent; otherwise it goes over the dialog. For this I walk owners through `parentWidget()->window()`.

The test should call `stands_over` from inside a real `exec()` started by a single-shot timer. It checks that an inner widget of the main window and nullptr both map to the dialog. A widget inside the dialog, and a dialog opened from it, should map to themselves. It should also raise a real `warn` box and check from a nested timer that the box's `parentWidget()` is the dialog. Then it sets up a window-modal dialog on another window, which must leave this window's boxes alone and capture that other window's.